Entry text keeps its display lines apart with a "|" character. That is right for MicroDVD, where "|" really means a new line. It is wrong for SubRip, where "|" is an ordinary character someone typed. Today a "|" in a SubRip subtitle turns into a line break or is handled as one by the operations. The correction rules, for example, treat it as the start of a new line. Only MicroDVD's "|" should mean a line break. A literal "|" in SubRip text should survive reading, correcting and writing unchanged, and the existing repair behaviour at line starts and ends should stay the same.

Entry text in memory uses '|' between display lines. The SubRip reader probably joins its text lines with it, and the writer probably splits on it. So a "|" typed in a SubRip file cannot be told apart from a line break. The repairs in correct_repairs then behave as if a new line begins there. Comment cleanup does the same, because its CleanUp trims and collapses '|'. The fix is to move the separator to a character that no line of a file can hold. I am giving it a name, kLineBreak = '\n', in subtitle_entry.h. Only MicroDVD then maps its "|" to and from it. Every place that tests for '|' as a line boundary has to use kLineBreak instead. That includes comment_scan's CleanUp and the repair rules, which I still need to check one by one.

For the repair tests, I do not want to rewrite dozens of case strings with embedded "\n". Cases like "|l am|" read well and match how MicroDVD writes line breaks. So I keep the "|" notation in the tables and translate at the edges. Breaks turns "|" into kLineBreak before calling the repair, and Bars turns kLineBreak back into "|" before comparing. This goes into ExpectCases and into the both-languages chain test. The settings-off test feeds Breaks(t) and expects Breaks(t) back unchanged. For its count check the raw text is fine, since nothing runs when the switches are off. The comment-scan test gets the same treatment inline.

One limit follows from this. A test string cannot express a literal "|" that must stay a "|", because Bars would fold a real line break into the same character. The tests should still pin down three things: line-start repairs such as "l" to "I" fire after a kLineBreak, a text with breaks passes through untouched when every switch is off, and the correction counts do not change. A separate case on the SubRip read and write path should show that a literal "|" survives.